When an EUC-JP file is read in pieces, a character whose bytes straddle the end of one piece gets decoded as replacement marks rather than as the character. Decoding a file piece by piece should give exactly the same text as decoding all of it at once.

Today the only decoder the EUC-JP header offers is decode(), which treats its bytes as the whole text. A lead byte, a katakana shift or a JIS X 0212 shift sitting at the very end is read as a code that holds no character, and it comes out as U+FFFD. That is right at the true end of a file but wrong at a piece boundary. I want a piece decoder that stops before such a cut-off code and reports how many bytes it used, so the caller can carry the rest into the next piece. I will share one decoding loop, with a flag saying whether the bytes end the text, so decode() behaves as it does now. ISO-2022-JP gets a matching piece decoder that also carries its state.

The edge cases are in deciding what counts as cut off. A lone 0x8F shift is cut off. So is 0x8F followed by one code byte. But 0x8F followed by a byte that cannot be part of a code is not, because no later byte could make it a character, so it must decode now as it would at once. Tests should split every sample at every position and check that the joined output equals decode() of the whole.